When a drive test run ends, nothing outside the engine learns how it ended unless the run completes on its own. A stopped run posts nothing to the dialog, so a caller that wants every run's result has to poll. Worse, if a write or read fails and the user then stops the run, for example while the error message box is still open, the failure is reported as a plain stop and its error code and text are lost. Callers should be told exactly once at the end of every run, with its real outcome, and a failure must survive a later stop.

Today `SetRun` takes only the dialog and the pass result view. `FinishRun` stores the outcome, clears `m_running`, wakes `Stop` through the atomic's own wait and notify, and posts `WM_TEST_FINISHED` only when no stop was requested. Anyone else has to read `Outcome()` at the right moment. `FinishRun` also treats any set stop flag as the final word: it overwrites the result with `RunResult::Stopped` and clears `errorText` and `errorCode`. So a run that fails on a write, shows its message box, and is then stopped by the user is reported as stopped, without its error code and text.

I want a small sink interface next to `PassResultSink`, a `RunEndSink` with one `RunEnded(const RunOutcome&)`. It is passed to `SetRun` as a defaulted null pointer, so existing callers keep compiling. A second window message for stopped runs would not work: `Stop` is called from the dialog's thread, and the sink contract already says the worker must never wait on that thread. The sink gets a copy of the outcome taken before the flag clears, because `m_outcome` may be read or replaced once a new run can start. The stop rule becomes: a stop turns a run into `Stopped` only if it has not already `Failed`. The error fields are left alone, and for a run that did not fail they are probably empty anyway.

Ordering is the delicate part. The sink must be told after the files are closed and deleted and after the running flag is clear, and it must not start the next run itself, since the worker is still unwinding. I clear `m_running` under a new `m_endMutex` and wake `Stop` through a condition variable. I am dropping `std::atomic::wait` on purpose: GCC 12's implementation loses wake-ups on Windows targets, and a lost wake-up here hangs `Stop` forever. The sink call comes after the notify, so `Stop` may wake before `RunEnded` runs. I need to check that `Stop` then joins the worker thread, so that the sink has been called by the time `Stop` returns.

Other changes: the header gains `<mutex>` and `<condition_variable>`, the sink header includes `engine/RunOutcome.h`, and the comments on `SetRun`, `Outcome()` and `FinishRun` must describe the new sink. Callers that want end notification, probably the main dialog, still need a look.

The test should cover three runs, each with one recorded end. A normal run ends `Complete` with `FailureKind::None`. A run held inside a transfer and stopped ends `Stopped` and posts nothing to the dialog. A run whose first write fails with `EIO` waits in a message box that stays open until the stop flag is set, and is then stopped. It must still end `Failed` with `FailureKind::Write` and `EIO`, and leave no test files behind.